The "导出到文件夹" (export album to a folder) command appears in the main menu as N105 and in the album popup menu, PopupMenu4, but it is hidden in both places. Its N103Click handler does nothing. Users need to export an album's photos into a plain folder, so the command should be visible in both menus, together with its separator, and it should actually perform the export.

Today the menu tables mark the entries that belong to this command as Hidden. In kMainMenu that is N104, the separator, and N105, the caption. In kPopupMenu4 it is the unnamed separator and the caption that follow "导出相册". Both captions point at N103Click. In TFrm_Main::registerHandlers that key maps to an empty lambda, which explains why the items were hidden. Nobody wanted a menu item that silently does nothing. The fix is to register a real handler, through a separate exchange module hooked into registerHandlers, and to clear the Hidden flag on those four entries. I keep the separators visible along with the items. Hiding only the item would leave a stray separator, and hiding only the separator would push the command against "导出相册".

The existing menu tests encode the old state, so they must change too. The N105 row should now expect visible = true, with caption "导出到文件夹" and icon index 0 unchanged. The PopupMenu4 caption check should expect plain "-" and "导出到文件夹" without the "*" marker the test uses for hidden entries. The handler's behaviour itself probably deserves its own test in the exchange module.